The triangulator's unit tests have grown long and repetitive. There are six separate tests and two overlapping area helpers. Each star shape, hole layout and degenerate case has its own boilerplate, so the file is harder to read and maintain than the behaviour it checks warrants. I want the same core guarantees kept in a much shorter file: concave outlines of either winding, holes of either winding, a large input that exercises the spatial index, degenerate input yielding nothing, a bow tie ending with valid indices, and repeated points and degenerate holes being skipped.

Today the file checks results in three steps. polygon_area computes the outer loop minus its holes. triangulated_area sums the triangle areas and checks that each triangle is counter-clockwise and has valid indices. expect_exact ties the two together. Around that sit six tests: random stars, stars with one to four holes, a comb with a repeated-corner square and degenerate holes, a degenerate-input table, a self-intersecting bow tie and pentagram, and a 4000-point star with sixteen 40-point holes. Much of this repeats the same pattern with different numbers, which is why the file feels heavier than what it tests.

I plan to fold the checking into a single expect_exact. It will triangulate, compute the expected area from the loops, and then walk the triangles. I will make the size-multiple-of-three and index bounds checks ASSERTs, because an out-of-range index would otherwise go on to read past the point array when computing the triangle's area. Since the helper returns void, ASSERT works there. For the per-triangle signed area I can reuse loop_area on a three-point vector, which avoids a second cross-product formula. Dividing each term by two inside the sum gives the same total as dividing once at the end. A Loops alias shortens the many vector-of-uint32_t spellings.

The star tests collapse into one table-driven test of (points, holes) pairs: 6 and 61 points without holes, 24 points with one and three holes, and 4000 points with sixteen holes. The size drives everything. The outer radius equals the point count and the inner radius is 0.6 of it. Holes are 8-point stars placed on a ring at 0.3 of the radius with radius 0.05 of it. These scales keep the holes inside the star's inner radius and clear of each other, even for sixteen holes at 4000 points. I need to recheck that arithmetic with the 0.85 jitter. Winding comes from parity: an odd count (61) gives a clockwise outline, and holes alternate by index. The expected triangle count stays p.size() + 2·holes − 2. The large case keeps its role of exercising the z-order index, just with smaller holes.

For degenerate input I keep the collinear loop, the single repeated point, the loop sizes beyond the points, and the NaN case. All of these must give no triangles. The bow tie joins the same table. Every case has its indices checked, and only the bow tie may return triangles. The repeated-point and degenerate-hole coverage merges into one expect_exact call. It uses a square with an extra point along its bottom edge and a doubled corner, plus a two-point hole and a three-point collinear hole. The holes should be skipped, so the covered area must equal the full square.

The price is some dropped cases: the comb's notches, the pentagram, the two-point outline, the fully empty input, and the other two random seeds. I accept that because the concave stars already stress ear clipping across notches, and the bow tie stands for self-intersection. I should still weigh whether the comb guarded against something the stars don't reach. The cases that stay run through the same path and compare the triangulated area with the loop area to 1e-9 relative.

A test here has to pin down three things for every exact case. All triangles are counter-clockwise, their area sums exactly to the polygon minus its holes, and the count matches n + 2h − 2 where given. For degenerate input it must pin down that nothing is produced, apart from the bow tie, which must only keep its indices in range.